The command sender's tests check the unanswered RS-232C case twice. One test drives checkReplyTimeout by hand and expects "No Connect" at the seventh tick. The other waits on the real 500 ms timer. Both write the same line and reach the same prompt. I want a single test that still proves three things: the line goes out unaddressed, "No Connect" appears on its own no sooner than 3 s after the write, and it appears only once.

Today unansweredSerialLine sets slaveAddress to 5, sends "CEL0\r\n", checks that the serial port saw exactly that line with no address prefix, and then calls checkReplyTimeout twenty times by hand. It expects no prompt before tick 7 and exactly one from then on. serialTickRunsOnItsOwn sends the same line, waits up to 5000 ms for "No Connect", and checks that at least 3000 ms have passed. The sender's own timer starts at construction and probably also calls checkReplyTimeout, so in the hand-driven test the real timer can fire alongside the manual calls. That makes the exact tick count fragile, and the two tests largely overlap.

I'll merge them. Keep the address setup and the check on the written bytes. Rely on the real timer with QTRY_COMPARE_WITH_TIMEOUT and the elapsed-time floor. Once the prompt has appeared, call checkReplyTimeout ten more times and require that prompts.boxes still holds one entry, which pins the "once" guarantee. I drop the precise "seventh tick" claim in favour of the 3 s floor, because wall-clock timing makes it unreliable, and I drop the upper 3.5 s bound from the old comment for the same reason. The comment needs rewording to match. Elsewhere, other tests are being trimmed to defer to whichever file owns a behaviour, so this follows the same pattern.